The drag-to-select region test sends its pointer input through XTest inside XWayland. A real user's mouse goes through the compositor's seat, so the test never exercises the path users actually take. Earlier attempts with the seat cursor seemed not to reach the overlay. Drive the drag on the compositor's seat instead, so it matches real mouse input. Also add coverage for capturing with the stored "area" region window. The capture must show what lies beneath the window's shaped hole and must not show the window itself.

Today the drag test builds its pointer helper on TestDesktop::Xdotool. It moves with "mousemove", then issues "mousedown" or "mouseup" with button 1, and it starts the pointer exactly at the drag origin `from`. The comment explains the choice: the overlay is an X11 window, XTest inside XWayland reaches it, and the compositor's seat cursor never did. That drives the overlay, but it skips sway's input path. A bug in how sway forwards seat input through XWayland to the overlay would never show up.

I think the seat cursor failed because of how pointer focus works. The overlay appears under a pointer that is already at rest. A surface that maps under a resting pointer gets no pointer focus until the pointer moves. So I switch the helper to TestWayland::MovePointer, Press and Release, each wrapped in QVERIFY. The first positioning goes to `from - QPoint(20, 20)`, slightly off the origin. The overlay then comes up, and the press at `from` comes after a real motion onto it. This keeps the test honest about input routing rather than falling back to XTest again. The action strings become "press" and "release", matched with QLatin1String, and an empty action means move only. The intermediate steps still move only, and the image comparison stays unchanged.

The TestWayland helpers have to exist and do the right thing. MovePointer should put the seat cursor at absolute screen coordinates, and Press and Release should act on the left button. I still need to check their implementations, probably a swaymsg seat cursor wrapper.

For the new region test, I set the stored "area" to 1 and start the program. I don't know where the hole lands, because sway tiles the window whatever size was stored. First I wait until the top-left 8×8 corner of the screen differs from the pattern, which shows the window is up. Then I trigger a capture and require it to be larger than 100 in both dimensions. To locate the hole, I search the pattern over x from 0 up to but not including 40, and y from 0 up to but not including 100. I look for the spot whose pixels match the capture's (0,0), (1,0) and (0,1). The capture must then equal the pattern copied at that offset.

On sway 1.7, XWayland draws a shaped window's hole black, so both the screen and the capture show no pattern there. I mark this with QEXPECT_FAIL using Abort, placed before the located-offset check. The known failure is recorded without hiding a real regression elsewhere, and the test will start reporting an unexpected pass once the compositor behaves.